Several source lines in this header run well past the column limit the rest of the project follows. These are the one-line scroll-code enum and the inline Bar accessor. Reflow them to match the formatting used elsewhere so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header packs the whole TTeScrollCode enum onto one line, kscLineUp through kscEndScroll. It also has a single-line inline body for Bar(int), which returns horzBar_ for SB_HORZ, vertBar_ for SB_VERT and nullptr otherwise. Both lines exceed the width the formatter enforces. Neighbouring sources get the same treatment: long if/else chains are split, long calls wrap, and anonymous namespaces are closed with a "// namespace" comment. So this looks like a project-wide formatting pass rather than a logic change.

I'll put one enumerator per line and move Bar's return into a braced body. The enum comment says the order and values mirror the system SB_ codes. So the enumerators must keep exactly their current order, with no explicit values added or reordered. Bar's nested conditional stays as it is. No tests are affected. A build confirming the header still compiles, plus the formatter reporting no further changes, is enough to pin this down.